Sessions save no record of when each trial's sound was due, when it actually started and ended at the output device, or of dropouts. Timing should go to disk with every answer, so that it survives a crash, and into a timing file beside the other result files. It is needed to check the stimulus timing behind the results.

Today journalAnswer appends only the trial number and its TrialEntry to the journal. So a session rebuilt from its journal after a crash has answers but no timing. recoverUnfinishedSessions saves the recovered session the way the session's own end saves: it swaps the recovered parameters into the window, calls saveDataFiles, and restores the window's own parameters. saveDataFiles probably now writes a timing file from trialTimings as well. So the recovered session's timings have to be swapped in and restored in exactly the same way. Otherwise the timing file gets the live window's timings, or none at all.

In journalAnswer I name the trial once (entryIndex + 1). I pass timingOfTrial(trial) to append, which takes a pointer that may be null, so a trial with no timing writes a line without it. A journal from before timing held no timings, so its trials get empty fields. Tests should check that recovery writes the journal's timings and leaves trialTimings as it was.